The grid lead field still hands its result back through a 1-based `double**` table: the caller reads L[i][c] with i running 1..nSensors and c running 1..3. Every other scan routine now takes 0-based nSensors x 3 matrix views. Callers have to keep a 1-based offset table just for this routine, and each call pays for a separate copy step. The grid lead field should write straight into an ordinary 0-based nSensors x 3 view, the same as its neighbours.

At present `GridLeadField::compute` calls `shell_source_lead_field` into a private column-major `leadField_` buffer of 3·nSensors doubles. It then copies that buffer element by element into a 1-based `double**`, shifting each index by one. That copy is the only reason the class keeps `nSensors_` and `leadField_`. The shell routine already accepts a `MutableMatrixView`, so I can pass the caller's view straight through. Both members then go, and so does the loop. I could keep a 1-based shim for old callers, but that would only keep the offset convention alive while the rest of scan, such as the signal subspace and the store source, moves to 0-based views.

The header comment has to say L(i, c) with axes 0 = x, 1 = y, 2 = z. The header now needs the matrix view include, and the `<vector>` include moves out of it, so the source file must include `<vector>` itself, since its helper still uses one. Every caller of `compute` needs a look: each should allocate an nSensors x 3 view and drop its 1-based indexing. The view must really have nSensors rows and 3 columns, because nothing checks its shape any more. A test should compare the new output, entry by entry, with the old L[i+1][c+1] values for a small set of sensor sites.